Importing a file into a disk image works only by going through CC_IMPORT, which both reads a host file and saves the result. Code that already has the file's bytes in memory (for example, an AppleSingle file unpacked into a binary) has no way to reuse the saving half. That half is zeroing the rest of the last sector, giving the file a unique name unless it replaces one, and writing it. Make that step usable on its own, so every import path saves files the same way.

Today CC_IMPORT reads the source with TP_IMPORT or EP_IMPORT into a local buffer and returns false if that fails. It then zeroes from DST.SIZE up to the next 256-byte boundary, capped at the buffer size, so stale bytes from an earlier file don't end up in the last sector. On a disk image (MDIMAGE), and when not replacing, it runs make_import_name_unique. Finally it calls FC_SAVE and reports success when FC_CRITICALERRORBUFFER is empty. Other callers need that exact tail. EP_IMPORT's placement code is being split into place_imported_code for the same reason, and copying the tail would let the two drift apart.

So I'll move everything after the read into save_import(DST, BUF, REPLACE) and have CC_IMPORT return read && save_import(...). The short-circuit keeps the old early return on a failed read. The function relies on DST.SIZE, type and T/S-list bytes already being set and BUF holding the file. The header comment has to say that. A test should import bytes through this path and check three things: the tail of the last sector is zero, a clashing name gets made unique when REPLACE is false, and the result matches what CC_IMPORT produces for the same data.